Reading large uncompressed entries from archives is slow. The whole request is read into the caller's buffer, and only then unscrambled with the archive key one byte at a time. Big reads should run faster and still return exactly the same bytes.

For uncompressed streams, LayerRead does one ReadFileAt for all n bytes at dataStart + position, then one XorWithArchiveKey pass over the whole buffer. Two costs add up here. First, for a large n the early part of the buffer has probably left the cache by the time the XOR pass reaches it, so the data crosses memory twice. Second, the XOR walks byte by byte with a wrapping key index. I plan to read and unscramble in 64 KiB pieces, so each piece is XORed while it is still warm. In XorWithArchiveKey I plan to lay the key out twice from the starting phase, which per its comment makes 24 bytes, or three 64-bit words. Whole spans are then XORed a word at a time, and a byte loop handles the tail. Splitting the reads is simpler than mapping the file or adding a separate buffer.

Each chunk's offset `at` includes `done`, so the key phase stays correct across chunk boundaries. A failed ReadFileAt still returns 0, but earlier chunks may already sit in the buffer, unscrambled. The compressed path is not affected. A test should compare the result against a byte-by-byte reference. It should cover reads that start at every key phase, lengths below one span, lengths that are not a multiple of it, and reads that cross a 64 KiB chunk boundary.